The top bar has no way to open the prospective-member ("意向客户") screen, so desk staff cannot reach leads who have shown interest but have not yet joined. That screen should be reachable from the main menu bar, like the other member screens, so staff can follow up on prospects.

menuEntries() builds the whole menu from a QVector of MenuEntry records. Each entry carries a place (TopBar, Page4, ...), a caption, a button object name, an optional permission key, an index, a hint and an opener taking the parent widget. The prospects screen lives in members/tf_yxhy.h, with members::openProspects as its opener. Nothing adds an entry for it, so the screen has no way in from the main form. The fix is one more entry at Place::TopBar with caption "意向客户", button name btn_Yxhy, and that opener, plus the header include.

I register it through the table and do not wire a button by hand in the main form, because the main form's other entries go through menuEntries(). This keeps placement and naming in one place. I give it an empty permission key and leave index and hint at their defaults. Whether the top bar needs a permission check here still needs a look. A test should check that menuEntries() holds one TopBar entry named btn_Yxhy and that triggering it opens the prospects screen.